A process tab has no place for the development temperature or the number of films. The darkroom user therefore cannot say how warm the baths are, cannot tell the process how many films are going through, and is not warned about worn baths before starting. The user should be able to type the temperature in the unit chosen in Préférences (Celsius or Fahrenheit) and nudge it up or down from the keyboard. The tab should show the bath and temperature details. Démarrer should first ask about worn baths and change nothing when the user says no.

Today the process tab in this header has the five buttons (Start, Pause, Next, Previous, Reset), the comments memo, the gauge and the two timers. There is no field for films or temperature and no label for baths. Other parts of the project are gaining a temperature unit in SettingsValues, a BathStore in AppContext, TemperatureUp and TemperatureDown key actions, and a temperature line on the big display. The tab is what has to feed those. So I am adding FilmsSpin, a TemperatureEdit LabeledEdit, and labels for films, bath and temperature. I am also adding two captions that keep the design's wording, like m_captions does for the buttons.

The temperature itself lives in a KeyboardThermometer that the tab owns and exposes through thermometer(). Text typed in the field goes through takeTemperatureText and is read in the Préférences unit. nudgeTemperature steps half a degree Celsius, even when the field shows °F, so the step does not depend on the unit. That temperature can change without the thermometer's involvement, for example when a reading is refused or a file brings its own temperature. For that case syncThermometer rebuilds the thermometer from the temperature in effect; I prefer that to patching its state in place. m_fieldShows records the value and unit the field was last set to. That way I can redraw the field only when the value or unit really changes, and not overwrite what the user is in the middle of typing.

startAsked puts the worn-bath questions in front of Démarrer. Return answers yes and Escape answers no, and a no must leave the process untouched. Tests should pin down several things. A no leaves the engine state unchanged. A °F entry becomes the right Celsius value. Ctrl+Up and Ctrl+Down move the temperature by exactly half a degree Celsius. Switching the unit redraws the field. The key handler probably also needs to know when the films or temperature field has the focus, which is what the new typingField in KeyPlace is for.